Two test files each carry an identical private copy of texts_of, the helper that turns a set of JSON records into their sorted JSON texts so records can be compared regardless of order. The duplication should go: both tests should use a single shared definition that can't drift.

Right now this test file defines texts_of in its anonymous namespace. It dumps each record to its JSON text, sorts the texts and returns them, so two record sets compare equal whatever order they arrive in. The server test keeps a word-for-word copy of the same function. The shared test header already holds helpers like wait_data_records in veloxa::test, so I'm moving texts_of there as an inline function. Inline lets it be included in several translation units.

The header then has to include algorithm and vector itself. It shouldn't rely on what each test file happens to include. In each test I add using test::texts_of, so existing call sites stay unchanged. The behaviour stays the same: dump, then sort. No new test is needed, because the existing comparisons already exercise the helper. I should still check that neither file keeps a local overload that would clash with the using-declaration.